When a window runs without a link of its creator's (the window tests), its transactions still go through the ticket's waits and have the MIDI object's messages captured into the outcome. The window's own dialogs never show, and messages only appear afterwards. Such inline transactions should behave as if the window had called the MIDI object itself: its dialogs show, and its messages are said as they come.

Today PerformTransaction always builds a MessageCapture and always swaps the MIDI object's dialogs for a LinkTransfers over the ticket. That is right for the link, whose transactions run off the window's thread: a person's answers must come through the ticket, and the words must travel back in the outcome. InlineUnit runs each transaction at once on the caller's thread, but it calls the same function, so it gets the same redirection. Its dialogs are replaced and its messages are held back. I'll give PerformTransaction a parameter saying where a person's waits go: on the ticket, or on the MIDI object's own dialogs. It defaults to the ticket, so the link's callers keep their behaviour. InlineUnit passes the dialogs choice.

With that choice there is no capture, so outcome.messages stays empty. The LinkTransfers is still built, but it is not installed. Restoring the previous dialogs afterwards is then a no-op, which is harmless. The receive dialog also has to work both ways: from a ticket, where it reads Bytes and forwards Load or Cancel, and directly over the MIDI object. Tests should pin down that an inline receive shows the real dialog, and that the linked path still reports its messages in the outcome.